Two spots in the window and font setup are hard to read. The note on `UseDpi` says the old fonts are freed "once nothing holds them", which does not say when that happens or why freeing them early is fine. The clamp on the editor window's right edge is one dense nested expression. Both should read plainly, with no change in behaviour.

`UseDpi` keeps `gApp.font` and `gApp.bigFont` in `oldFont` and `oldBig` before building fonts for the new dpi. The comment only says the old ones go once nothing holds them. The real reason freeing them is fine is narrower. The list is the one window that keeps a font selected, so the old font can go once the list has been handed the new one. The main window selects the fonts only while it paints. I want the comment to say exactly that. The rest of the `UseDpi` body still needs a look to confirm the order: set the list's font first, then delete the old handles.

In `CreateWindows`, the editor rectangle's right edge is clamped to the screen width less a scaled 16, but never less than its left edge plus a scaled 120. That is one nested `std::max<LONG>`/`std::min<LONG>` expression. I'll pull the screen bound out into a `const LONG screenRight`. Once both operands are `LONG`, the explicit template argument on `std::min` is no longer needed. The result is the same, including on a narrow screen where the `max` with left plus 120 still wins. A test, if any, should only check that the editor rect comes out the same as before for a wide and a narrow screen width.